The camera session can only stream into caller buffers today; there is no way to watch the live picture in a window, either on its own or alongside per-frame callbacks. Users need a preview that streams into a window: a top-level one, or a child placed in a window of their choosing. While the preview's display buffers are being resized, readers of the output image must never see a stale or half-prepared picture.

Today prepare() calls images_.prepare directly and never takes frameLock_. withOutputImage hands the reader whatever images_.output(preparedIndex_) returns whenever it is non-empty. So after a re-prepare, a reader can get an image left over from an earlier frame or earlier settings, or one the capture side is still rebuilding. A preview window needs its own display buffers sized to the prepared images, and it has to be redrawn after every streamed frame. That makes the preparation step the natural place to size the display, alongside the image set.

I'm pulling this into a prepareImages helper. It holds frameLock_, clears frameReady_, sets preparedIndex_ to -1, prepares the images, and then has preview_ prepare its display for the same colour index. A failure in either step gives the existing memory-problem path. I also add a frameProduced_ flag. It is set after runPipeline in processStreamedFrame, and in snapShot, which lives in another file. withOutputImage then hands out nothing until a frame exists since the last prepare. I prefer this to relying on empty(), because prepared buffers are probably not empty but hold no frame yet. Streaming draws through preview_.draw right after the frame is produced. I'm unsure whether draw must run under frameLock_; that needs a look. Tests should check two things: withOutputImage yields nullptr right after prepare and before any frame, and a mode or size change followed by a frame gives a correctly sized output and preview.